Recovery after an interrupted rename pass can only be exercised on a real disk. It looks at entries, compares files, removes names and checks the folder's identity with direct system calls, so the in-memory test file system cannot drive it. The journal format is also only reachable through a live pass, so a test cannot build or inspect a journal on its own. Recovery should act entirely through the file-system interface, so interrupted passes can be tested end to end in memory. Separately, recovery should claim as its own temporary files only names of the exact form it creates.

Today the recovery code in this file works on the disk itself. `lookAt` calls `lstat` and records whether the entry is regular, its device, inode, link count, size and nanosecond mtime. `sameContent` opens two paths and compares their bytes. `drop` calls `unlink`, and `recoverInterruptedPasses` runs `stat` on the journal's folder and compares `st_dev`/`st_ino` with what the journal stored. Recovery already receives a `FileSystem&`, but it uses it only for `idsSurviveRename`. A fake file system therefore cannot stand in, and the delicate paths (twins on sshfs, placeholders, case-only temporaries) go untested.

I want every one of these calls to go through `FileSystem`. That interface needs three more operations, `folderId`, `remove` and `sameContent`, with POSIX and fake implementations, and `EntryInfo` needs a `links` count. In the recoverer I put `look` over `m_fs.entryInfo` and define `regular` as `EntryKind::Regular` and not a link. The link check matters because the POSIX `entryInfo` follows symlinks to fill in the kind, while `lstat` never did; without it a symlink to a file would count as regular. The twin test compares `stamp` instead of size and mtime. I expect `FileStamp` carries both, but that needs a look. The `linked` test uses `id` equality and `links > 1`. The interface defaults matter. The default `folderId` returns none, so on a file system that does not implement it, every journal goes to waiting and is kept, which errs on the side of touching nothing. The default `remove` returns permission denied.

`PassJournal::begin` runs `stat` on the folder itself, but the fake's folders do not exist on disk. I split it in two. One overload takes a `FileId`, and the old signature keeps the `stat` and forwards to it. `PosixFileSystem::beginPass` asks `folderId` and returns NotFound when there is no folder. The fake can then begin a real journal and record marks from its `rename`, so a test can cut a pass mid-way and recover it.

Tests also need to write damaged or hand-made journals and read them back. I move the shared fields into a public `JournalContents` in the header, and the internal `Journal` extends it with `planSum`. The plan serialisation moves out of `begin` into `planBytes`, and the mark serialisation out of `started` into `markBytes`, so the live path and the public `journalBytes` produce identical bytes. `readJournal` wraps `parse`, hands back the folder even when the journal is damaged, and returns the contents without the internal sum.

The temporary-name check in recovery matched only the `.namewright-<pid>-` prefix and the `.tmp` suffix, so a name like `.namewright-42-x.tmp` counted as ours and might be dropped when empty. `isTemporaryName` shares its constants with `temporaryName` and demands a non-empty run of digits between the two. Its size guard (`<=`) rejects a name with nothing in the middle.

Tests should pin several things down. A `journalBytes`→`readJournal` round trip must keep pid, flags, folder id, plan and marks. A truncated or corrupted mark must end the marks without losing the plan. A damaged plan must still report its folder. `isTemporaryName` must accept a well-formed name and reject an empty or non-numeric middle, another pid, and a missing suffix. On the fake file system, an interrupted pass should resolve a twin, a zero-size placeholder and an owned temporary. Recovery must keep a journal whose folder is gone and set aside one whose folder id has changed.